When a marks file written by an earlier version has grown large with thousands of changes still owed on other mice, but is still small enough to be read, both of our mice can lose the save of macro N they still owe. Storing the marks again in the present format makes the file larger, and trimming it back under the size limit throws away exactly those few owed changes. The receiver mouse's older copy then wins over the save. A mouse's few owed changes should survive being stored again, so a save made earlier is still carried to both mice.

Today `MacroMarks::Store` calls `FitFile`, which re-serializes the marks and, while the result is past `kMaxFileBytes`, drops marks in three ranks. First go marks owing nothing, then changes the mouse was never seen holding, then any other. Within a rank it walks the list from the front, so the oldest go first, and it drops a batch sized by the average bytes per mark. `Serialized` writes indented JSON. The macro-profiles test covers only the case where the file is past the limit and is not read at all (the "large" row). That row expects a "marks" notice, and the receiver mouse's older copy stands in for the save.

The failing case sits between those two. An earlier-format file with about ten thousand owed changes on fifty other mice can stay under the limit and be read. Every mark then gains the present format's extra fields, and the stored form no longer fits. The two marks for N on our mice were written first, so they are the oldest. They probably carry no "seen", which puts them in the same rank as the crowd, and front-to-back dropping removes them before anything else. The crowd loses a sliver, and our mice lose everything they owed.

Dropping from the end instead only moves the damage somewhere else, and the ranks cannot tell our marks apart from the crowd's. What separates them is how many marks each mouse has. So within a rank I take each dropped mark from whichever mouse holds the most marks of that rank, its oldest first. A mouse owing a handful of changes is then untouched until the big ones shrink to its size. That needs a per-rank count by mouse, probably kept in a priority queue, and a `Mark::operator==` to compare marks. I also switch `Serialized` to compact JSON, which leaves far more room under the limit for the same marks. `Store` should write the fitted bytes it already has rather than serializing twice.

The edge cases are in the sizes. The crowded fixture has to be readable, so it must be under the limit as written, and in compact form it is, while the existing 8000-mark indented fixture must stay over the limit. I turn the fixture helper into one taking the crowd size and the JSON format. The test then asserts that the content size is over `kMaxFileBytes` exactly for the "large" row. That stops either row from silently turning into the other if the limit or the fixture changes. The file write now checks that all bytes went out rather than comparing against the limit.

In `aChangeStaysWithTheMacroItWasMadeTo`, the "crowded" row behaves like a save made before. N is written with the saved events, and the branch that falls back to the receiver's older copy now applies to "large" only. Since the file is read, no "marks" notice is expected. So the crowded row probably walks button four with the saved events on both mice, twice. That pins down the user-visible promise: the owed save survives a crowded file being stored again.

At the marks level, a separate test builds 9000 owed changes spread over fifty mice plus N owed on two mice. It checks that the stored file fits, that it reads back identically, and that the marks of the two small mice remain. The existing bounding test grows to 8000 marks, because compact output would otherwise keep 5000 under the limit.